The problem tables write each squared formula in a question as three separate entries: the exponent digits, a print position, and then the formula line itself. They only mean something in that order. Nothing stops an exponent from ending up over the wrong line, or a print position from drifting away from its formula, and every question repeats the same three-entry pattern. I want each superscripted formula line described as a single entry that carries its exponent, its print position and its text together. Every question must print exactly as it does today.

Today a question is a flat sequence of QuestionItem values, each tagged Line, Exponent or PrintPosition. An Exponent item holds the digit line built from the table's ExponentDigit entries. Each entry becomes spacesBefore spaces followed by its digit. The comment says this line is placed over the formula line that follows. A PrintPosition item sets the box's vertical print position in twips. In this file every squared formula is written as exponent(...), then printPosition(520), then line(...). The tables for problems 11–15 and 26–30 repeat the same pattern, the latter at 780. The link between the three is purely positional. Nothing in the type records which line an exponent belongs to, or that a position applies to that formula.

That is the weakness I want to remove. An exponent or position item that lands in the wrong place still compiles. Whatever walks these items has to carry state across entries to pair them up. I could keep the enum and add a check that every Exponent is followed by a PrintPosition and then a Line. That only catches mistakes at run time, and the three-entry layout stays. Instead I make QuestionItem a std::variant of Print and Squared, taken from printed_text.h. A plain line becomes Print{text}. A new squared(digits, twipsY, formula) builds a Squared from the exponent line, the position as a double, and the formula. The last member is left empty, and I still need to confirm what it defaults to. A malformed sequence then can't be written at all. The printing side can probably reuse whatever already consumes Print and Squared rather than a parallel representation.

Converting this file is mechanical. Each triple collapses into one squared call with the same digits, the same 520 and the same formula string. The spacing inside the strings must not change, because the exponent digits are aligned by counting characters. Some formulas have two spaces after ｘ and others three. I keep every string byte for byte. Single-digit exponents like {{31}} and pairs like {{28}, {30}} both go through the same loop, so nothing special is needed for either.

AfterNextVariant::LineEdit counts lines by index from firstLine. Before, it counted Line items only. That already included the formula line and skipped the exponent and position entries. Now the count covers every printed line, formula lines included, but never the exponent line. The indices should therefore stay the same, and I update the comment to say so. I still need to check that the code applying these edits counts a Squared as one line. I also need to check that replacement lines that spill past the original end are still printed after them.

Everything that switched on QuestionItem::Kind or read text and printY has to move to std::visit or holds_alternative. That probably means the question-box printer and the LineEdit application, and I need to look for any other readers. All the other problem tables using exponent() and printPosition() must be converted in the same step, since those helpers go away.

A test should pin the exponent line that squared produces for a given digit list. For example, {{28}, {30}} must give 28 spaces, a '2', 30 spaces and another '2'. The test should also check that the formula text and the position reach the Squared unchanged. A rendering comparison for a couple of questions at 520 and 780 would confirm the output is identical to the old three-entry form. A LineEdit case should check that a formula line still counts as one line.